The window layer cannot track which window has keyboard focus, and WM_SETICON has no effect: the icon is dropped and the previous icon is never returned. Dialogs on the Qt backend need working focus, working title and task-bar icons, and a way to trigger painting on demand.

Today the window handle struct holds the invalid rect, the paint and erase flags and a message queue. It has no place for icons. The handle API offers capture through SetCapture, ReleaseCapture and GetCapture, but nothing for focus. CWnd::DefWindowProc returns 0 for every message, so WM_SETICON falls through. I'll give each HWND an icons array indexed by ICON_SMALL and ICON_BIG. That way DefWindowProc can swap the icon in, return the previous one as Win32 does, and forward it to the backend's SetIcon. Storing the icon on the handle, and not only in the backend, keeps the return value correct even for a headless window with no backend.

Focus follows the existing capture model: a global atomic HWND, SetFocus returning the previous holder, and a call to the backend's SetFocus. DestroyWindowHandle must clear focus the way it clears capture, or a stale handle would leak out of GetFocus. The backend hooks get empty default bodies, so other backends still compile. I also declare UpdateWindow here for the window backend's paint path; I probably still need to check where the drawing services define it. Tests should cover the previous-icon return value, that focus clears after the window is destroyed, and that a non-window passed to SetFocus returns null.